Finding one spot in a search answer today means decoding and returning the whole list, even when the caller wants only the first spot that meets some test. I want a lookup that returns just that match, or nothing when none exists. It should reject the same malformed answers the full search rejects.

Right now searchSpots returns a std::vector<PublicSpotListEntry> built by decodeSpotList, so a caller after one matching spot pays for every entry and then scans the vector itself. I plan to add findSpot(text, wanted), which returns std::optional<PublicSpotListEntry>: the first entry in the answer's order that the predicate accepts, or nullopt. It needs a streaming decoder, an overload of decodeSpotList that takes a visitor and hands each entry over in one reused record. The visitor has to read or copy that record before the next entry replaces it, so findSpot copies the match.

I could stop decoding once the first match turns up. I won't, because then findSpot would accept an answer whose later entries are malformed while searchSpots throws on it. So every entry is still decoded, and DecodingError surfaces the same way in both. Both declarations use std::function, so the header needs <functional>, and the implementation file needs both functions. Tests should check that the first match is returned in order, that no match gives nullopt, that an empty text searches the whole list, and that a bad entry after the match still throws.